When the program starts and upgrades an older user database to the current layout, the user is never told. They should see one message at that start. It should be a warning if some of their records could not be carried over, because otherwise the loss goes unnoticed.

At the moment TMain::OpenDatabases calls Domain::EPSG::OpenUserDatabase with only the folder, path and warning. It then shows a WarningBox only when the warning text is non-empty. The upgrade of a version 9 or 10 user file happens inside the database open, and the start-up code has no sight of it. The open function now has an overload that fills an UpgradeReport, so I switch to that one. When upgrade.upgraded is set, I show upgrade.Describe() in an InformationBox if notCarried is empty, and in a WarningBox if it is not. Records left behind deserve more weight than a routine notice.

The message appears only once. The next start finds the file current, so upgraded stays false. The read-only warning stays a separate box after the upgrade message. A file written by a newer release is expected to leave upgraded false, so it gets only that warning. The start-up tests on the other side should pin the report contents and the second start showing no upgrade.